The simulator can show and save the serial traffic log, but there is no way to capture a session so it can be run again without the window. I want two things. While the panel window is open, a recording should capture the host exchange together with the mouse touches on the screen, and stop cleanly when the window closes. The log dialog should also save its rows as a script that headless mode (dunmere --headless FILE.si --script FILE) accepts. Then a bug seen interactively can be replayed and checked automatically.

Today the window tests check that mouse presses count only inside the display and that the log dialog shows, copies, saves and clears its rows. Nothing covers turning a live session into something replayable. The panel is gaining a way to record to a file, and the log dialog is gaining a "save as script" button. These tests are where I pin down how both behave from the user's side. The other pieces (recorder, script runner, bridge ordering) have their own tests elsewhere.

For the recording, I drive the real window rather than calling the panel directly. What matters is that the screen widget's mouse handling reaches the recording. I open a CDunmereDlg at 1200 by 900 and start a recording with project name "wide.si". Then I press at 30,40 and move to 35,40, both relative to screenRect's top-left. I release at 35,40 and do one more move to 50,50 with no button held. I then close the window and let it go out of scope. Only after that do I read the file, so the test also says that closing the window ends the recording and flushes it.

The assertions on the recording follow from that. The header must carry "# project: wide.si". A "touch 30 40" line must come first, then "touch 35 40", then "release", found in that order by searching from each earlier hit. No "touch 50 50" may appear, because a move without a press is not a touch. The coordinates being 30,40 rather than window pixels pins that touches are recorded in panel coordinates, relative to the screen rectangle. I read the file through an ifstream into a stringstream, which needs sstream.

For the dialog, I split the work. One part opens the file picker; a separate part writes a given path and reports an error string, so the test never meets a modal QFileDialog. The project header is injected into the dialog from outside, because the dialog only knows the TrafficLog and not which .si file is loaded. Without a header it falls back to a generic comment. The test sets "# project: p.si" and logs three entries. A received request at t0 becomes "send". The panel's sent reply 3 ms later becomes "expect". Another received request at t0 plus 1207 ms follows after a wait line. The exact text I expect is "wait 1210". The short 3 ms gap gets no wait at all. The wait value is whatever scriptFromLog derives from those timestamps. I need to make sure that rule is the one the headless runner expects, rather than only what this test happens to hit.

The mapping assumes the log lists a request before the answer it causes. Otherwise a saved script would expect a reply before sending what triggers it. That is why the bridge is being checked to log RXD before the core's TXD, and a panel frame before the host's answer. The script test depends on that order holding in real runs, not just in hand-built logs.

The edge cases for the dialog test: the button must be findable by its object name "saveScript" and enabled, which needs the QPushButton include. Saving into a directory that does not exist must return false with a non-empty error. QSaveFile's open or commit fails there and its errorString reaches the caller. A user who saves to a bad place then gets a warning instead of silence.